When a sort follows a search that found nothing, the grid first counts the rows again. A Cancel click or Escape during that count is lost: the sort's read runs on and shows the sorted page anyway. Any cancel made before the sorted page appears should stop the sort. A cancel from an earlier load must not stop the next sort.

Today `EsperaLectura` clears `cancelarCarga_` every time it starts waiting for a read. That wipes out a cancel made earlier in the same load. After a search that found nothing, `CargaGrilla` sees `modelo_.DebeRecontar()` and recounts before the sort's read. So a click or Escape during that recount, or at any turn before the read begins, is forgotten, and the sort completes. Clearing the flag inside the wait is simply the wrong scope. It belongs at the start of a load.

So I'll drop the reset from `EsperaLectura` and clear the flag at the top of `CargaGrilla`, but only when `!Ocupado()`. If a load is already running, probably a call nested inside it, it must keep a pending cancel. The order matters: the check has to come before the recount so that the whole load, including its sort's read, honours the cancel. I'll also update the header comment on `EsperaLectura` to say a click at an earlier turn of the same load counts.

Tests should click Cancel at each turn k of a sort after an empty search, stepping k upward until the sorted page is already showing when the click fires. Each click made before that point must keep the page from appearing. A second test should click Cancel at the first turn of a load, and again once the sorted page is shown, then check that the next sort by another column still reads to its end and shows that column's order.